The tests reach into the SQL API object and assign its date style member directly. That ties them to the object's internal fields, so the class cannot protect or change those fields without breaking every test. The tests should set the server's date order through the object's public interface, the same way production code does.

In this test, FieldRead's DatesInTheRuntimesFormat writes api_.m_DateStyle directly in two places: once per case with c.serverFormat, and once with 2 before it checks offset and size. Other tests do the same with the date style, the connection manager, the current result set and the connection-lost flag. Those members are moving behind accessors on CPgSqlApi, so any direct assignment will probably stop compiling once they become private. I will switch both assignments here to SetDateStyle. The values stay as they are: the case's server format, then 2.

I could keep the raw assignment by making the test a friend of the class. That would keep the coupling I am trying to remove, so I will use the public setter instead. The other test files get the same treatment, and the FakeApi constructor calls SetDateStyle(2). The test's expectations do not change. It should still check that each date value reads back in the runtime's format under every server format, and that offset and size still cut the text.